When the desktop program starts with no graphical display available, the GUI toolkit ends the process with its own message, and the user is not pointed to the console mode. It should instead say plainly that no display is available, suggest `dovan --headless`, and exit with an error status.

The autostart switch in the main window should create or remove the real login entry and show whether that entry actually exists, not just what the settings last remembered.

The stdin command handling with clean stop on Ctrl+C or SIGTERM should also behave the same in the headless program and the phone simulator.

Today `run_headless` handles its own stop signals. It blocks SIGINT and SIGTERM with `pthread_sigmask`, opens a `signalfd` on them, and then polls that descriptor together with stdin. It splits what it reads into lines and passes each line to `console.command` until one of them returns `Quit`. When stdin ends, it drops stdin from the poll and keeps waiting for a signal. The phone simulator has a second, different copy of this logic: it calls `sigtimedwait` with a zero timeout, then polls stdin with a 100 ms timeout. Two loops that do the same job in different ways is a maintenance problem. The simulator's version also wakes up repeatedly instead of sleeping until something happens.

I want both programs to call one shared routine. One call blocks the stop signals. A second call runs a loop that hands each line to a callback, and the callback returns whether to keep going. The headless callback becomes "command is not Quit". The behaviour I need to keep is exact. End of stdin must not stop the program. A signal must stop it. A `quit` line must stop it, and any lines buffered after that quit line must not run. The signal descriptor's lifetime moves into the shared routine, so the explicit close in `run_headless` goes away. I still need to check that the shared routine retries on EINTR and opens its descriptor close-on-exec, as the current loop does. Teardown order after the loop stays the same: the server is reset, the core is stopped and joined, then the repaint callback is cleared.

For the desktop path, the crash without a display comes from the toolkit itself: it ends the process with its own message when no display exists. I add a check before any setup. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, the program prints a message pointing to `dovan --headless` and returns 2. I include QT_QPA_PLATFORM so that an explicit platform choice, such as offscreen, still goes through. I treat an empty value as unset because an empty DISPLAY does not help. The check runs before the core thread exists, so there is nothing to tear down.

Autostart is the larger change. Right now `config.save_autostart` only loads the settings, sets `autostart` to the value it is given, and saves them. The window never looks at the real entry. I will give the window an autostart place built from an entry path derived from the environment. The window then reads the real state when it opens, toggles the real entry, and saves its settings afterwards. If no path can be derived, it leaves the place empty, and the window shows a notice explaining why the switch cannot work. With that in place, `save_autostart` has no job, so it is removed here. `DesktopConfig` and `run_desktop` probably still mention it and need a look. The window's settings save also needs to merge into the stored settings rather than rebuild them, so no fields get dropped.

One edge case is the path helper when XDG_CONFIG_HOME or HOME is relative. The window's notice says neither of them is an absolute path, so the helper should return nothing in that case rather than produce a relative path.

Tests should cover the line runner fed through a pipe. They should check that lines arrive in order, that a partial last line waits until its newline arrives, and that a false return stops processing and drops the remaining buffered lines. They should also check that end of input keeps the runner waiting and that SIGTERM ends it. For the desktop program, clearing all three variables should give status 2 and the message. With QT_QPA_PLATFORM=offscreen, startup should proceed. With a temporary XDG_CONFIG_HOME, toggling autostart should create and remove the entry, and the switch should show it on restart.